When a Progress handler calls Export or Import again on the same clsContract object that is already running an export, the nested call is served today and shares the running call's connection. If the nested call names another database, the running export can end up reading from that database. Such same-object calls from inside a call should be refused: they return false, report error 0x800400C8 in strError in the usual localized form, and change nothing. Calls on other objects must still be served normally. Afterwards the object must handle its next call as usual.

Right now the class comment promises that a call on the same object from the message hook or a Progress handler is served and shares its connection. Export passes m_Connection into RunPagedExport, so a nested Export with different props can reopen or replace that connection while the outer page is still being read. Contracts from the other database could then end up in the outer page. Import has the same re-entry path, and nothing stops it.

I want to refuse the nested call, not try to make it work. Keeping a private copy of the connection for each call would still leave the object's other state shared: the filter, the system type and the progress settings. Refusing keeps things simple and easy to predict. I'll add a per-object m_bInCall flag and hold it with a scoped guard, ObjectCall, so every way out clears it, including faults. Then the object can serve the next call.

Export hands the flag to RunPagedExport, so the shared paged-export code does the check and builds the refusal. Import checks at its very top, before AuthorizeSession, and reports the error through NestedCallRefusal with kImportLanguage. clsDataKey needs the same treatment. There the language has to be read from the props before the check. RaiseProgress should call a copy of the handler, because a handler may replace itself while it runs. The header comment must also describe the new rule: settings are read when a call starts.

The test starts a three-contract export with progress on. Progress probably fires once per completed contract. In each event the handler makes a nested Export (English props), an Export on a second object, and a nested Import. So the test expects six refusals and no failure from the other object. It checks the exact English Export message and the Chinese Import message. It also checks that every exported ContractNo exists once in this database and that a later Export on the object succeeds.